Several source files, including the program start-up code, the book loader, the PC emulation layer, the reader and the start-up tests, do not follow one formatting style. Many lines run past the width the rest of the code keeps to, and some short functions are squeezed onto a single line. This makes the code harder to read and review, and it makes formatter output noisy in unrelated work. I want these files brought into one consistent layout with no change at all in behaviour, messages or screen output.

In this file, several lines run well past the width the rest of the code uses. These include the `SorryLine` and `ReminderLine3` string constants, the two `if (...) return fatal_error(ErrorReadingVocabulary);` checks in `Program::start_up`, and the `put_text` call for `ReminderLine5` in `show_reminder`. The other files have the same problem: long conditions and ternaries, long calls, and one-line function bodies such as `Pc::key_waiting`, `Pc::remove_file`, `Reader::dispatch_key` and the `row` helper in the tests. Nothing is broken. The code has just drifted from a single layout.

I plan to run the formatter over these files rather than wrap lines by hand, so the result follows one rule set. The `ReminderLine3` `put_text` call stays on one line while the nearly identical `ReminderLine5` call gets wrapped, which suggests the width limit sits right at that boundary, probably around 110 columns. Rules like that are easier to apply mechanically than by eye. The formatter also moves single-statement function bodies onto their own lines and wraps an `if` body onto the next line without adding braces. I accept those choices instead of adding braces by hand, because that would make this more than a pure formatting pass.

Some edge cases need care. String literals must not be split or joined. `SorryLine` and `ReminderLine3` only move their initialisers to the next line, so their contents stay the same, and so do the `std::strlen` lengths passed to `put_text`. The ternaries in `Reader::settings_from_layout` and `BookLoader::load_vocabulary` must keep their operands and order. The `overflow` condition still relies on `&&` short-circuiting, so the probe read happens only when the buffer was filled, and wrapping the line leaves that as it is. The comment above the picture load should stay attached to its `if`.

Because no behaviour changes, I don't need a new test. The existing suite should pass unchanged. That includes `Startup.DamagedVocabularyIsAReadError`, which still looks for the exact text "Error reading FOLIAN.DCO" and expects exit code 0, and the title-screen test, which depends on the reminder and prompt lines being byte-for-byte the same.